The display analyser does the whole of a frame's spectrum work in the audio block in which the hop falls due. That is a forward transform of both the input and the output, then the magnitudes. So one block carries a large spike of work while the blocks around it carry almost none. I want that work spread evenly over the blocks up to the next hop, so the audio thread's cost stays level. The published spectra must stay exactly what they are today, whatever block lengths the host uses.

Today Update counts samples until a hop is due. It then windows both rings into scratch and runs ForwardRealPair on them. It copies the results into mDisplaySpectrumIn and mDisplaySpectrumOut and computes magnitudes, all in that one call. I plan to split this. TakeFrame windows the frame when the hop falls due. RunStep works through a fixed sequence of steps: the FFT passes for the input (using the pass-by-pass ForwardRealPass), the same passes for the output, then magnitude steps, then publication. Each block does its share, which is the remaining steps divided by the blocks left, rounded up, with blocks left estimated as kHop over the block length. The complex spectrum copies are no longer needed, so Reset stops filling them and instead clears mStep and mBlocksLeft.

Block lengths can be uneven, so a frame may still be unfinished when the next hop arrives. In that case I run its remaining steps before taking the new frame, so every hop still publishes. If the UI holds the lock at the publish step, RunStep returns false. The frame then waits for the next block, or gives way to the newer frame. This keeps the behaviour the existing lock test expects.

The test has to pin down bit-exactness. I feed the same noise and sine as one block and then as several block patterns: 128, 32, mixed lengths such as 1000/7/2048/300, and 4096/1. Then I feed silent blocks until FrameInProgress turns false, capped at 64 blocks. Finally I compare both published spectra for equality against the whole-block run. This depends on ForwardRealPass matching ForwardReal exactly, and the FFT test covers that.